When a background task opens its own database connection and the open fails, the failure stays silent and is hard to trace. Also, an open that reports no error while the database is still not open is taken as a success. Such failures should be caught and logged with the database name and the reason.

Today the TaskConnection constructor builds a QTConnection, sets the parameters and calls open(). It trusts an empty error string alone. If that string is empty, it stores the connection in the thread_local threadConnection. If not, it drops the connection without a word. A driver can return no error text and still leave the QSqlDatabase closed. The task would then run on a dead connection, and the SQL failures it hits later would point nowhere near the real cause.

I will check database().isOpen() as well. When the open reports no error but the database is not open, I set m_error to "the database cannot be opened", so callers that read the error see a reason. Success stays a single path with an early return. Every failure writes one qCWarning line through lcDataStore, naming param.databaseName and the error, and then resets the connection. Using lcDataStore means including SqlFailureLog.h, which is probably where that category lives, the same as in the DAO files. A test should cover both cases: an unopenable path gives a non-empty error, a null connection and an untouched threadConnection, and a good path still gives a working thread connection.